The engine's display header still names SDL types for its surface and pixel format, so engine code is tied to the desktop's SDL even though hosts differ. A web page, for example, paints its canvas from the visible screen itself. The display should hold the host's screen and format as opaque handles. Its comments should say where presented rows go.

The display header forward-declares SDL_Surface and SDL_PixelFormat and keeps `surface` and `format` as pointers to them. The engine never looks inside either one. It only passes them back to the host: `format` probably goes to the picture loader, and `surface` to the present path. Naming SDL here leaks one host into engine code. The host's present header now declares PlatformSurface and PlatformPixelFormat as its own opaque handles, so I switch the display's forward declarations and its two members to those names. The desktop side casts back to SDL's types where it needs them, as the picture loader already does with its now-const format parameter. That seems better than keeping SDL names behind a conditional, because the engine only ever relays these pointers.

The header comment should stop saying present() hands rows to the host directly. They go to the visible screen (video/visible_screen.h) and to the host. The comment should also say where the handles come from: the host's video, in platform/present.h. Other users of these members still need checking to confirm none of them dereferences an SDL field. Nothing changes at runtime, so the existing visible-screen test, where only presented rows reach the viewer, should still pass, and building the engine without SDL headers would confirm the decoupling.